The fourteen data files are spelled out by hand in many places: the description accessors, the keyed-file globals, the line-file wrapper structs, the manager and relations pointers, the dictionary's pair table, and the description definitions. Each list repeats the same names, and some carry their own ordering or special cases, such as dnotes having its own new-record handling. Adding, renaming or reordering a file means editing every list and keeping them in step by hand. I want one authoritative list of data files that every declaration follows, so these places cannot drift apart.

Right now this header declares twelve keyed-file description accessors (DomainsDesc through EditorDesc) plus DOSDesc and DOS1Desc. It also declares twelve extern rt::KeyedFile globals and two hand-written structs, DOSFile and DOS1File, that each derive from their record and rt::LineFile. The dictionary header repeats the fourteen names twice more for managers and relations. The dictionary source repeats them in its kPairs table, with a bool marking dnotes. The description source lists them again through TW_DESC calls that pass label, prefix, disk name and a memo name built with TW_NAME. The comments even disagree. One list says "keyed files first, in the order above", while the dictionary says the init order is Domains, dnotes, WPMeta, DOS1, DOS and so on. That is the drift I want to remove.

My plan is an X-macro, TW_DATA_FILES, taking one macro for keyed entries and one for line entries, and defined in DataFiles.h. A keyed entry carries Name, the file label, the buffer prefix, the layout name, the disk name and a "made" value. A line entry carries Name and made. In this header I declare Name##Desc for both kinds with one macro. I declare extern rt::KeyedFile file for keyed entries. For line entries I generate the Name##File struct over Name##Record and rt::LineFile plus its extern, so DOS.LINE and DOS.next() keep working. I prefer this to a runtime table of descriptors because the procedures need real named globals. Only the preprocessor can give them names from a single list without templates that hide them.

There are edge cases in the naming. The accessor and manager use Name (Dnotes), while the global uses file (dnotes), so the list must carry both and the generated names must match what callers already use. The label now comes from #file and the prefix from #BUF, so the strings must equal the old "dnotes", "DOM" and so on. Memos now come from TW_##LAYOUT##_MEMO, which means every layout, memo or not, has to define that macro, possibly empty. The dnotes flag disappears from Pair in favour of a made field. Its special PrimeNewRecord probably moves into that value, which I need to check. The old line-file helper makeLineFile goes away, so the line descriptions still need a generated definition.

Besides this header, the dictionary header and source take the same list for the manager and relations pointers and for kPairs. The description source switches to TW_KEYED_DESC, and this header has to include DataFiles.h. The construction order for DictionaryInit becomes the list order, or is driven by made. That needs checking against the old program order, since relations may depend on it.

A test should check that AllFileDescs returns all the files with the same labels, prefixes, disk names, record sizes, keys and memo names as before. It should check that DictionaryInit and DictionaryInitFiles create and release every pair, that dnotes still primes new records its own way, and that DOS and DOS1 still read lines through their buffers.